The report descriptor parser works out report lengths per top-level collection by itself. When the same report ID, or report 0 in a descriptor without IDs, appears in several collections, the lengths come out too short. The kernel treats those declarations as a single report holding every field. Callers then size buffers wrongly, so the lengths should match what the kernel does.

Right now the loop over `bits`, which is keyed by collection index, kind and ID, computes each collection's length from that collection's own bit count alone, and it discards the ID. Feature report 7 with 7 data bytes in one collection and 4 in another therefore gets two different lengths. The kernel holds one 11-byte report for it, so the real length is 12 with the ID byte. To fix this I first sum the counts across collections into a map keyed by kind and ID, capping each sum at kMaxReportBits the way a single count is capped. Then each collection's largest-report slot is computed from that merged total. Summing during the parse itself would tangle the per-collection bookkeeping, so a second pass is simpler.

Report 0 without IDs merges in the same way, which is the case where all input fields share one report. A report that only one collection declares, like input 6, keeps its old length. Tests should cover two-collection descriptors with and without IDs, and the header comment needs to mention the merge.